The spectrum window's action set carries its own private helper that builds a captioned QAction with an object name. Other windows probably need the same small routine, so it is likely copied around. This fits a wider cleanup that already pulls the graph and spectrum windows' shared file menu and print and copy code into common places. The spectrum actions should use one shared way of making named actions. Their captions, object names and behaviour stay as they are.

Right now SpectrumActions defines a helper named Make in an anonymous namespace. It creates a QAction with the given caption, parents it to the owner, and sets its objectName from a Latin-1 C string. All seven actions go through it: ALinearScale, ALogScale, AWholeSpectrum, ACopy, ACopyTable, AExportImage and APrint. The spectrum and graph windows are already being trimmed to share their file menu and window-part code, and a file-local action factory is the same sort of duplication. The other action classes, such as GraphActions, probably have a copy of it too, and I still need to check them.

My plan is to delete the local Make and include ui/widgets/named_action.h instead. Every initializer then calls MakeNamedAction with the same arguments: owner, the name literal and the QStringLiteral caption. I could keep the local helper and only rename it, but that leaves the copies in place, so one shared widget-level function is better. The shared version must behave exactly like the old one. It has to parent to owner and set the object name from QLatin1String(name), because menus and tests probably look actions up with findChild by those names. The longer call names push ACopyTable and AExportImage past the line limit, so those two wrap.

Nothing else in the constructor changes. The checkable setup for the scale actions and the QActionGroup stay as they are. A test should build SpectrumActions on a plain QObject and check each action's objectName, caption text and parent. It should also confirm that the linear and log scale actions are still checkable.